The per-user cache directory is refused whenever Qt's compiled-QML disk cache has already created it with mode 0755 and a qmlcache folder inside. Chat media cannot be cached then. If that directory is a real one owned by this user, it should be accepted and made private. Another user's directory, a symbolic link or anything else in its place must still be refused. The failure should also come back as a reason a screen can show, not as bare text.

Today `AppPaths::cacheDirectory` runs `createMissingDirectories` and then `vorn::check_private_dir`, which rejects any existing directory that others can enter. Qt's QML disk cache creates that same directory 0755 before the UI core first asks for it. So the check fails on a normal start for reasons that have nothing to do with another user. I don't want to drop the check. I also can't keep Qt from making the directory first. Instead, a directory that exists, is real (not a symbolic link) and is ours gets chmod'ed to 0700. Refusal stays for a directory owned by someone else or for anything that is not a directory. That fits a new `makePrivateDirectory` helper beside the other private-file helpers, and the helper creates missing parents 0700.

The error type changes from QString to `Reason`, so callers such as `MediaCache::directory` pass it through as is. The header needs the reason include, and the comment should describe the new acceptance rule. Tests should pin down four cases:
- a missing directory is created 0700;
- an existing 0755 directory of ours comes back 0700 with its contents kept;
- a symbolic link is refused;
- a plain file in the directory's place is refused.